The file-system layer hands callers raw stdio streams that they have to close by hand, so any early return can leak a file. Its drive-type query copies the Windows numeric codes even though callers only ever ask "is this a CD-ROM?". Full paths on Windows are capped by a fixed buffer whether or not the caller cares. Writing settings files robustly needs several things the layer does not offer yet: updating a file in place, cutting it to a length, creating a uniquely named file exclusively, and finding where a symbolic link really points.

Right now `DriveType` returns `GetDriveTypeW` codes. On Windows it passes them straight through. On Linux it maps the `statfs` magic to `kDriveCdRom` or `kDriveFixed`, and returns `kDriveNoRootDir` when `statfs` fails. The header exports those three constants only because callers compare against them, and the only interesting answer is CD-ROM. So I replace the query with a yes/no `IsCdRom` that returns false when the type is unknown, and drop the constants. Callers that compare against `kDriveCdRom` need updating, and so does the adapter that overrides `DriveType`.

`FullPath` on Windows calls `GetFullPathNameW` into a `kBuffer`-sized array and fails if the result does not fit. On POSIX it appends the path to `getcwd`, so "." turns into the current folder plus "/.". I want the length limit to be the caller's choice. I add a `maxLength` parameter that defaults to `SIZE_MAX`. The Windows side asks `GetFullPathNameW` for the needed size first, fills a string of that size, and rejects the result if the second call returns 0, returns at least the buffer size, or exceeds `maxLength`. The adapter that used to rely on the buffer cap now passes `MaxPathLength()` explicitly. On POSIX, "." should return the current folder itself. An empty path still fails on both sides.

For streams, the open functions now return `CFile` from platform/file.h instead of `std::FILE*`. An empty holder means failure, and nobody has to remember `fclose`. Inside the POSIX implementation, `AdoptRegular` closes the descriptor by hand on every failure branch after the `fd < 0` check. A small owner that releases the descriptor only once `fdopen` succeeds removes that repetition. The Windows side should open through `CreateFileW` with full sharing, including delete, so another process can swap in a new settings file while this one reads the old one. It should reject anything that is not a disk file.

The new primitives serve safe saving. `OpenForUpdate` opens an existing regular file without truncating it. `SetFileLength` flushes and then cuts or extends the file. `CreateUniqueFile` creates prefix, a unique part, and suffix exclusively and never through a link, and reports the name it chose. `UniqueName` builds that name from the process id and 64 random bits in hex, so each call gives a new name; it lives in platform/unique_name.cpp so both platforms share it. `ResolveLinks` follows links to the final target, including a dangling link's target, and falls back to the path itself. With it, a save can replace the real file rather than the link.

Tests should pin down several behaviours. `IsCdRom` returns false for a nonexistent path. `FullPath` of "." equals the current folder. `FullPath` succeeds when the result length equals `maxLength` and fails when it is one longer. `OpenForUpdate` keeps the existing contents. `CreateNewFile` and `CreateUniqueFile` refuse an existing name. Repeated `UniqueName` calls with the same process id differ and keep the prefix and suffix. `SetFileLength` both shrinks and grows a file. `ResolveLinks` returns a dangling link's target and returns a plain path unchanged.